Descendant rules of the simple form "K p", such as an importer's table key over its cells, are still matched by walking each node's ancestors, rule by rule. In deeply nested documents this stays costly even though the ancestors' keys are already gathered once per node. I want these rules answered directly from what is known about the ancestors. Matching must stay exactly as it is in every case: in shallow trees, in chains with more distinct keys than can be tracked, and when the ancestor step asks for a state.

Today the ancestors' keys are folded into a 256-bit set. `keyBit` hashes each key down to eight bits and sets one bit. Because different keys share bits, the set can only say "no ancestor has this key" for certain. A hit might be a collision, so every rule that passes the filter is still walked up the ancestors. For a rule whose whole ancestor requirement is one key, that walk repeats the question the set already half-answered.

To answer yes as well as no, the set has to be exact. I'll replace the bitset with a small open-addressing table keyed by the key value itself, with 0 meaning an empty slot. Key 0 is never carried, so asking for it is simply false. The table stays at most half full. Once a chain has more distinct keys than the limit, it marks itself overflowed and reports every key as present, which sends every rule back to the walk. I'd rather have an honest fallback than a bigger table or a lossy answer. Each rule then records, when it is filed, whether its subject is plain (at most its filing key, no state). It also records whether it is exactly two steps joined by a descendant combinator, with a first step of one key and no state. Only then does an ancestor carrying that key settle the match.

The edge cases are where this could quietly go wrong. Only ancestors count, so a key on the node itself or on a child must not match. A state on the ancestor step, such as a link state, must still force the real check rather than being answered from the key alone. A plain element-name key like `div` goes through the same set and must behave the same.

The test builds a chain of uniquely keyed spans at two depths. One is 12, well inside the set, and one is 300, past the limit so the overflow path runs. It puts a `p` under the chain and a child below it. The rules cover a key far up, the parent, a key nowhere, the node's own key, the child's key, an ancestor key with a state nobody has, and `div`. Both depths must give identical results.